The reader cannot enlarge or shrink article text in a way that persists, and it forgets where I stopped reading each article. I want a text size I can step up and down and reset to the default, kept within fixed bounds and surviving a restart. I also want my reading place in each article restored when I reopen it, on a per-server basis. The stored places must stay bounded in number, and damaged saved data must not cost me the entries that are still sound. Both settings should be tested against the settings file, not only in memory.

The settings tests already write raw values into the settings file with writeRaw and read them back with stored, the way the theme mode test checks the raw theme string. I want the two new settings under the same discipline. That means checking what a fresh AppSettings or a fresh store reads from the file, not only what the live object reports. Only that catches a value that looks right in memory but is lost on restart.

For text size, the steps run from 80 to 200 percent in tens, with a step of zero meaning back to 100. Stepping clamps at both ends, so up from 120 at 200 stays 200 and down at 80 stays 80. A stored value that is not one of the steps falls back to 100. This covers 155, which lies in range but off the grid, as well as 300 and a string like "big". Falling back instead of snapping to the nearest step keeps the rule simple and the test predictable: one step from any bad value lands on 110 or 90. The test works out its starting value through the public AppSettings::isTextSize check, so the table and the rule cannot drift apart. Each step is made on a new AppSettings and then re-read through another one, to prove every change reaches the file. The screenshot mode needs a text size that applies to the current run only. So I want a run-only setter, and the test should show the file still holds the last stepped size after it is used.

Reading positions probably do not belong inside AppSettings. They form a growing, ordered collection with their own eviction rule, so I give them a small store of their own that uses the same settings path. A place is a block index, an offset within the block, and an overall progress. It is keyed by server origin and article id, because the same id on another server is a different article. The test should show that progress for an unknown pair is 0.0.

The bound is kLimit, which is 200, and the order is most recent first. If I write kLimit plus five entries for one origin and then one for another, the oldest ones are evicted. Writing id 100 again moves it to the front without growing the list. After forgetting 101 the total is kLimit minus one, id 6 is gone and id 7 is kept. Values outside 0..1 are clamped on the way in, so an offset of 2.0 becomes 1.0 and a NaN progress becomes 0.0. That way nothing unusable is ever written. Saving on every scroll would be wasteful, so writes are probably deferred. I therefore want an explicit flush, and the test checks the key exists in the file after it.

Loading is the tricky part. A single bad element must not discard the whole array, so entries are checked one at a time. An entry is dropped if its id is a string, its block is negative, its offset is above 1, its origin is empty, or it is not an object at all. When the same origin and id appear twice, the first one wins, since the list is most-recent-first. The test's damaged array should leave exactly one entry, with o/5 reading back as {2, 0.5, 0.5}.

Other parts move with this. The reading screen needs to use the text size and restore and record places, which still needs a look. The test file gains the ReadingPositions include next to AppSettings.